The tokenizer's hot path for ordinary code spends more work than it needs on two common cases. Every string literal triggers a look-ahead for an opening text-block delimiter, even though nearly every string is not empty and its second character already rules a text block out. After each word taken from the buffer, the code inside the loop also makes several separate checks for results that rarely occur. These checks should cost less when nothing unusual is happening, and tokenizing must stay exactly as it is today, including quotes right after a word and words that end at the buffer's edge.

Today textBlockFollows always calls source.lookAhead with MaxTextBlockBlanks + 3 before it scans the buffer for the rest of an opening delimiter. This runs once per string. A text block only begins when the next character is another quote, so if the buffer still holds a byte and that byte is not Quote, I can return false right away without looking further ahead. When the buffer is empty, source.buffered() equals source.bufferEnd(). In that case I let it fall through to the existing look-ahead path, so the early exit only fires when the next byte is really known.

In inCode, takeWord returns one of EndOfText, the character after the word, or a quote that the caller must examine. The loop then compares the result against EndOfText, then LineFeed, then tests it with isQuote. That means two rare cases, EndOfText and a quote, each get their own test on the common path. I want takeWord to report a following quote with a negative sentinel, QuoteFollows, set to EndOfText - 1. Then the common path is the LineFeed check plus one `after < 0` test, and EndOfText is told apart from QuoteFollows only inside the rare branch. This assumes TextReader::EndOfText is negative. The `< 0` test depends on that, so I should confirm it.

Once takeWord no longer returns the quote character itself, the caller must recover it. takeWord has already moved the reader past the quote with skipTo(stop + 1) and has not written it, so the quote is the byte at source.buffered()[-1]. I pass that byte to quoteAfterWord, and I update the comment on takeWord to describe this contract. Any other caller of takeWord that compares the result with isQuote also needs a look.

Tests should cover several cases: both quote kinds directly after a word, and a word ending at the end of the buffer. For strings, they should cover an empty string, a string whose second character is a quote (a text-block opener), an ordinary string, and a string whose first quote is the last byte in the buffer.